When the workstation tells the user where side data was kept aside or left unimported, it shows the path exactly as it is stored internally. That path may not be the full location the user can find on disk. Every such message should name the whole path, so the user can actually go to the file or folder.

In ImportSideDataOnce, the findings-kept-aside lines put each path into the message text with aside.keptAs.string(). The not-imported notice does the same with folders.notImported.string(). Both print the path as it is held. If it is relative, or in some shortened form, the user gets a location they cannot reliably open. The same pattern probably repeats in the kept-aside, book-damage and "side file not written" texts elsewhere in this document class.

I'll pass every user-facing path through zave::paths::WholePath before calling string(). Making the stored paths absolute at their source is the other option, but that would reach into the import logic and the journal. The log lines can keep the raw form, since they are for us, not the user. The fix touches what is formatted into the resource strings, and the import's failure text, which now comes from side_import::FailureText instead of e.what(). The tests that build the expected message text need the same treatment: the kept-aside folder and the missing ECG.DAT should be compared against their whole-path forms. That pins down exactly what the user reads.